Setting an atom's colour to a system colour such as clBtnFace is inconsistent today. GetAtColor reports only 0x0F, yet an all-ones value keeps bits 0 to 25 (0x03FFFFFF). The stored colour should keep bits 0 to 25 for every input, while the label is still drawn as plain RGB(15, 0, 0) and never resolved as a system colour. The tests should say so clearly.

The view test expects GetAtColor(1) to be 0x0F after SetAtColor(1, clBtnFace), and expects AtDispAtb to hold (5 << 28) | 0x0F. The same test expects 0xFFFFFFFF to come back as 0x03FFFFFF, with bits 26 and 27 cleared and the visual attribute in bits 28 to 30 kept. So clBtnFace follows a different rule from other values, which suggests it gets special handling. I want one rule: keep bits 0 to 25. Then GetAtColor gives 0x0300000F and AtDispAtb gives (5 << 28) | 0x0300000F. The visual attribute still reads 5, and the repaint count stays at two.

In this label test the pixel check stays as it is. The label must still draw in RGB(15, 0, 0), so the painter reads only the low colour bytes and does not treat bits 24 and 25 as a system-colour marker. That needs checking in the drawing code. The old comment, "keeps the low bits only", no longer fits, so I will rewrite it to say that bits 0 to 25 are kept and that no system colour is involved. I will also put braces around the EXPECT_EQ calls that sit under a bare if, both here and in the frame-colour test. The gtest assertion macros expand to if/else, so an unbraced if can draw dangling-else warnings.